When saving a list that someone else changed or deleted outside the program, the program asks "Toch opslaan?". Pressing Enter answers Ja and overwrites their work. Enter should keep the other person's work instead, while ordinary questions still default to Ja.

Today QtMessages::ask always makes "Ja" the default button, so Enter confirms whatever is asked. That suits most questions. It does not suit the saveList warnings about a file changed or deleted outside the program, where Ja destroys someone's work. The escape button is already "Nee" or "Annuleren", but Escape is not what a hurried user presses. I let the caller choose the default through a new byDefault parameter on the Messages interface. It defaults to Ja, so existing callers keep their behaviour. QtMessages then sets the default button to nee when Nee is asked for, and to ja otherwise. I rejected flipping the default for every question, because deleteAddress and other prompts rely on Ja.

Every Messages implementation has to take the new parameter, including the scripted test double and the bench's AnswerJa. The scripted double should record byDefault so that a test can check that the "verwijderd" save question asks with Nee as its default.